The main window has no Banks page. Users can work with single presets through the library and editor, but they cannot work with a whole bank of presets in one place. A Banks tab should sit next to Library. It should be built and wired up like the other pages. Writes made from it should go through the same history backup and read-back protections as single-preset writes.

Today the TMainForm constructor builds its pages, including TLibraryPage, from a parts struct of shared references. CompleteCreate then builds the remaining pages and connects handlers, ending with writeGuard_ and libraryPage_. I'm adding a TBanksPage that is owned the same way, as a unique_ptr member with a BanksPage() accessor. It gets its own parts struct carrying state_, top_, notebook_, file_, dialogs, transfer, live editing, the write guard, the collection file and fileFolder. Following the pattern keeps the main form thin and leaves the page logic in its own part. The order matters. writeGuard_ and collectionFile_ must already exist when the page is constructed. BuildPage runs after BuildOtherPages, so the notebook tab exists first, and the layout code needs a TabSheet_Banks added after Library. ConnectHandlers runs after the write guard's own connections.

A bank write sends many presets. So TWriteGuard needs pieces it can reuse for each one: fetching before a write without the dialog, keeping a preset in history, and reading back in a series that hands back the answer. KeepBeforeWrite keeps its checks and messages. It still shows the no-answer message unless the user cancelled, and it now also emits PresetOverwritten. A test should pin down cancel handling and the no-answer path in both the single and series flows.